On the graph-only print page, each run's legend line places its date and time at a fixed distance in from the right edge of the paper. That works for the usual short stamp. But when the text is longer, for example with seconds included or printed in a wide face, it runs past the right edge and is cut off on paper. A date and time that fits should stay exactly where it prints now. One that is too long should end at the page edge, so the whole stamp is printed and readable.

Today graphOnlyPage puts each legend line's date and time at width - u.x(390), where u is PageUnits over a 3000 by 2400 grid. On the 3300 by 2550 test page that gives x = 3300 - 429, which the existing GraphOnlyLegendAndPicture test already checks. The position never looks at the text itself. A stamp wider than that fixed gap therefore starts at the same x and runs off the paper. The other legend columns, the display name and the optional marker name, sit at fixed offsets too. Only the date sits near the right edge with a variable width, so that is where the overflow shows.

The fix is to take the smaller of the fixed position and width minus the measured width of the text in the legend font: qMin(width - u.x(390), width - measure.textWidth(font, run.dateTimeText)). Short stamps keep their current place exactly, so existing layouts and tests do not move. Long ones end flush with the edge. I could shrink the font or clip the text instead, but either would drop or change what the user asked to print. Right-aligning every stamp would shift output that is fine today. Taking the minimum keeps the old behaviour unless it would fail.

To measure text, graphOnlyPage needs the TextMeasure that graphAndNotesPages and notesOnlyPages already receive. So its signature in the header gains a const TextMeasure& parameter. The caller in composePrint must pass through the measure it already holds, which I still need to confirm at that call site. Measuring through the injected TextMeasure instead of real font metrics keeps the layout testable with CountingMeasure, the same way the notes pages are.

On edge cases: a stamp that is still wider than the whole page would end up with a negative x. The qMin does nothing about that. A real date and time is nowhere near that long, so I will not add a clamp for it. An empty date measures as zero width, and then the fixed position wins as before. The mono and points choices do not touch the date column. The marker name stays at width - u.x(600), so a long date pulled left could overlap it. That seems acceptable for an unusual case and is better than losing text at the paper's edge.

The test belongs in GraphOnlyLegendAndPicture, next to the assertions that pin the normal date position. It should copy the first run, set its dateTimeText to fifty '9' characters, and compose a GraphOnly page with default choices and no company lines. It then checks that the date text, which is the second text on the page, sits at QPoint(3300 - 500, 106). That expectation probably relies on CountingMeasure giving ten units per character. I need to check that, because the expected x depends on it. The y of 106 matches the first legend line in the existing assertions. Because the existing 3300 - 429 check stays, the test covers both branches of the minimum.

While editing these files I am also re-wrapping long lines to the narrower column the formatter now wants. This covers EXPECT_EQ calls, composePrint calls, the PageUnits constructor and the PrintChoices comment alignment, and it braces a single-statement if inside a loop. None of it changes behaviour.